When the application writes a tracked file while a drift event for that file is still open, resolving the event goes wrong. Choosing to take the file's content from disk resets the row to the old outside change the event captured. The recheck after the resolution then treats the application's own later write as fresh drift and raises a new event. A deletion the application has since written back over is treated the same way. After any resolution, a file that holds the application's own latest bytes should give the row those bytes and raise nothing.

Today `mark_drift_resolved` closes the event inside the lock. With `kTakeFromDisk` it also copies the event's captured content into the row through `take_event_content`, and for a deletion it sets the accepted-absence flag under either resolution. Afterwards `recheck_resolved_item` looks at the file once more without the lock. It leaves the file alone only if the file still matches the row's hash (and no absence is accepted), or if the file is still gone after a resolved deletion. Otherwise the file is judged. While an event is open, the row's hash follows the file as the application writes it, and the event keeps what the last outside change left. So when the application has written since the event was raised, take-from-disk moves the row back to stale outside bytes. The recheck then sees the application's own bytes on disk and raises them as new drift.

The fix needs the application's own hash as it stood before the resolution touched the row. Inside the transaction, and before `take_event_content`, I read the row and compare its hash with the event's outside hash. For a deletion that is `prev_hash`; otherwise it is `new_hash`. If they differ, the row's hash is the application's own write, and I pass it to the recheck. I could instead skip `take_event_content` when the hashes differ. But the file may have changed again from outside since then, and the recheck runs unlocked by design. So I let the observation on disk decide. Only when the file is present and its hash equals the own hash do I take the lock and write that snapshot into the row with `update_inventory_snapshot`, then return without judging. In every other case the old settled-or-judge path runs unchanged.

Edge cases: if the row's hash equals the outside hash, there is no own write and nothing changes. If the file is gone now, the own-bytes path does not apply. After a resolved deletion the flag is set in the transaction. The own-bytes path does not clear it the way judging does, so whether `update_inventory_snapshot` or later checks handle that still needs a look. Both resolutions pass through the same path, so "keep" also ends with the row on the application's bytes.

Tests should cover a modified event followed by an application write of bytes B, resolved with take-from-disk: the row ends with B's hash and text, and no new event appears. The same case under the other resolution should behave alike. A deletion event that the application has written back over should give the row the written bytes. A file changed again from outside after the application's write should still be judged as before.